The per-line statistics in koc-segment's JSON output are hard to use. When a line has nothing in it, the minimum and maximum fields print the reset value 2147483647 as if it were a measurement. Contrast appears in raw fixed-point units. The element vectors show up only as counts, and the line's two transforms are missing. I want each min/max shown as a [min, max] pair, or null when nothing was measured, and contrast as a real number. I also want every raw and character element listed with its rect and scores, and the transforms included, so a line's segmentation can be checked from the JSON alone.

Today lineStatsJson writes each bound as its own flat key: minGap, maxGap, minMergedGap, maxMergedGap, minPitch, maxPitch and minBandHeight. allElementsJson does the same for the position and element statistics. It returns an empty object when isFilled is zero and otherwise writes fourteen min/max keys. The six element vectors reach the output only through sizeOf, which asks for their size. When a line has no elements, the gap, pitch and band fields carry whatever the accumulators were reset to. The comment I'm adding records that the smallest resets to 2147483647, so a reader sees that number with nothing to mark it as "no data". Contrast is printed as the raw integer, which looks like a 16.16 fixed-point value.

I'll add a small helper, rangeJson, that takes a (smallest, largest) pair and returns a two-element array. It returns null when the smallest is still INT32_MAX. I test only the low end because that is the documented reset value; if nothing ever widened the range, its lower bound never moved. I'm not using isFilled to decide nullness. It is one flag per block, and the per-field sentinel is more direct, so I'll emit isFilled as its own "filled" boolean instead. Rows pair minTop with maxBottom. Contrast needs its own branch because the values are divided by 65536 and passed through the existing round3. minBandHeight has no partner, so it becomes a plain value or null under the same sentinel test.

I'm replacing the counts with full lists. elementListJson reads each vector through getBeginSizeConst. For each element it writes the rect as x, y, width, height, then the area, contrast (scaled the same way), the rounded in- and out-of-band fractions, the flags and an accepted boolean. If the accessor returns a negative code, I return an empty array rather than failing the whole report. The old numRaw* and numChar* keys go away because the length of each array now carries that count. Anything reading those keys needs checking, though I expect the test suite is the main consumer. I'll also add clientFromImage and imageFromClient, each as a matrix of four entries plus a translation, and thresholdPolarityFlag next to the threshold.

I could have kept the flat keys and only swapped the sentinel for null. Pairs are shorter, though, and they make it clear which values belong together. That matters now that the output grows by whole element lists.

The same sentinel affects the band outline in the line report. That report should probably fill in the band only when the stats are computed and minBandHeight is not INT32_MAX, so an empty line doesn't draw a meaningless rectangle. I'll also include <climits> in this file.

Tests should cover both sides. On a three-line rendered label run with --numLines 3, in both polarities, each line's stats should report the expected polarity, a two-element pitchRange and an array for rawElements. On a two-line label run with three requested lines, the third line should be found but have no positions. Its gapRange, pitchRange and minBandHeight should be null, and the positionStats ranges such as width should also be null rather than 2147483647.